A game on the board cannot be kept. Today there is no way to write the current game out and bring it back later. Only a bare layout can be set, and that loses the Undo and Redo history and whether the board was closed. A game should be saved as printable text and restored exactly, with the history, the Redo tail and the closed state. Text that is malformed or made up must be refused and leave the board untouched.

Today setLayout() parses a layout, writes cellTile_, tilePos_ and tileAxis_ in its own loop, then calls startPath(). That suits a fresh start but cannot rebuild a game with history. Restoring needs that same table filling without starting a new path. So I am moving the loop into a private placeTiles(const Layout&) that only fills the tables and shows nothing. setLayout() and the new restore path will both use it.

The text format is a tag and version, then the start layout, the moves as reading positions, the done count, and open or closed. Restore has to parse and check everything before touching a cell. That means exactly six fields with single spaces, and a start that passes layoutIndex. Every move has to replay under the rule from the start, and the done count can be no greater than the number of moves. It also means no more than kMaxSavedMoves moves, so a made-up text cannot force a huge allocation, and a closed flag only on a solved board. Only then do I commit, reshow all nine cells, set the top rows and emit commandsChanged(), and end the hint and solver.

Tests should round-trip mid-Undo games and closed games. They should also check that each refusal leaves the board unchanged, including leading zeros and overlong counts.